Text in the Linux editor now runs inside a real host, since Soravel.so ships an editor window there. Two things in the FreeType/fontconfig text path get in the way. When the plug-in unloads, its font cache tears down the process-wide fontconfig state, which can pull it out from under the host's own text rendering. Also, if the requested family (for example "Arial") cannot be loaded, the label gets no face at all and the text is missing. The plug-in should keep to its own fontconfig resources and always end up with some usable sans-serif face when one exists.

The FaceCache currently calls FcInit() the first time a face is asked for and keeps a flag for it. It passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses the library's shared current configuration. Its destructor, which runs at exit, calls FcFini() when that flag is set. In a standalone test binary that is harmless. Inside a host that dlopens Soravel.so, though, the host probably uses fontconfig itself (directly or through its toolkit). FcFini would destroy the shared config and caches that the host still relies on. The failed lookup is also cached as a null entry, so one unmatched family means that family/style pair renders nothing for the rest of the process.

I want the cache to own its configuration. FcInitLoadConfigAndFonts gives a fresh FcConfig that nobody else references. I keep that pointer, pass it explicitly to FcConfigSubstitute and FcFontMatch, and in the destructor call FcConfigDestroy on it instead of FcFini. An alternative is to simply never finalise fontconfig. That would leak at exit, and it would still share the current config with the host, where the host could change or replace it. Owning a config keeps teardown local. If loading the config fails, the pointer stays null and lookups return no face rather than crashing. Because of the `if (!config_)` guard, a failed load is retried on the next uncached lookup.

For the fallback, I split the pattern-build, match and FT_New_Face work into a private load(family, style) helper. face() tries the requested name, then "sans-serif" with the same style. It caches whatever came back, still under the requested name, so the fallback is not re-searched every paint. A null result is still cached if both attempts fail. That is acceptable on a machine with no fonts at all. The header comment should describe both the fallback and why the config is private.

Alongside this, the editor's open now returns false when no platform window can be made, and an X11 test drives the real plug-in under Xvfb. Those tests will exercise text in a process that also uses fontconfig and Xlib, so they are the natural check that unloading leaves fontconfig usable. They also compare the real X11 pixels with the raster rendering drawn in the same process. A unit test could ask for a nonexistent family and expect a non-null face when any sans-serif font is installed.